File handling misbehaves at the edges. Opening a FIFO or a device such as /dev/zero for input can hang or read forever, and a directory opened for input fails with the wrong error number. A very long line is read whole, with no bound. A full disk can leave half a line in the tape file. A failed rewrite of p101.inf can damage the old file. Failure messages give only a number. Wanted: anything that is not a regular file fails as "File not found". Lines are capped at 32767 bytes. Writes and replacements are all-or-nothing. Each failure prints a line such as "TERVALO: error 53 (File not found): LPT2: (/dev/lp1)".

Today ReadFileBytes opens the path with a plain O_RDONLY open. It rejects only directories, and it reports them as 75, Path/File access error. It then reads 64 KiB chunks until the end of the file. Opening a FIFO that has no writer blocks inside open. /dev/zero never reaches an end, so the loop grows the string without bound. WriteAll retries partial writes but keeps no count of how many bytes reached the file. A failed write therefore leaves a fragment behind, and the next line gets glued onto it. A RuntimeError carries only a number, so a failure at start-up or inside a key's action tells the user nothing about which file or key was involved.

The cure for reading is to open with O_NONBLOCK so that open cannot hang, then fstat the descriptor and accept only S_ISREG, and then clear the non-blocking flag again. A regular file never waits, so later reads stay ordinary. Anything else fails as 53. I prefer that number to keeping 75 for directories: to this program a directory, a pipe and a device all amount to "no file by that name". A limit on ReadFileBytes bounds the reading of whole files in the same way. Line reading also needs a cap, kLongestLine, which is 32767 bytes. The rest of an overlong line is skipped rather than treated as an error, so the record that follows is still read correctly.

For writing, WriteAll now reports how many bytes were written, and WriteError maps ENOSPC, EDQUOT and EFBIG to disk full. On failure the file probably has to be cut back to its size before the line, so nothing of that line remains and the next write starts on a fresh line. Replacing a file should go through a new file that is renamed over the old one only after it has been written completely. That keeps the old contents whole when the write fails, and the new file needs the old one's permissions. A name that matches an existing file in a different case should replace that file, as DOS names would.

The edge cases I need to cover are these. A 100000-byte line is longer than a read block. A CR LF pair can be split across the 65536-byte block boundary. A quoted field can be just as long. All three must come out cut to 32767 bytes, with the following line or field intact. For the full disk, a 30-byte line is followed by a size cap of 45, so the second line can only be written in part. That case has to work in both append and output modes. A failed replacement must leave no stray file in the directory.

The existing table in EveryFailureHasItsNumber loses its case for a directory opened for input, which is now 53. To keep 75 covered I use output to a directory instead. Errors also carry a subject: the name as the user wrote it, with backslashes, or a slot written as "#3", or a printer port followed by its device in brackets. The start-up tests and the key-failure tests in the emulator expect that subject on standard error.

The tests pin down several things. A directory, a FIFO, /dev/null and /dev/zero each fail as 53 and leave the slot closed. The truncated lines come out exactly as described above. The formatted failure lines match the expected text, including "Unprintable error" for an unknown number. After a disk-full failure the file holds exactly the earlier line plus CR LF. The replaced file keeps mode 0640. Replacing inside a missing directory gives 76.